When a unit holds a record's lock and reads the record again, the backend answers from what it already read, but only for reads by position. Looking the same record up again by a unique key value still goes to the server. So does a lookup in a transaction that has not written the record. Code that locks a record and then finds it again by its key pays a round trip each time, for an answer that cannot have changed while the lock is held. Such lookups should be answered locally, with results unchanged, and the rules should be written down.

Today PostgresBackend keeps two separate caches of records it need not ask the server about. The first is written_, a WrittenRecords: the records the open transaction has written, which ReadWritten answers by position and FindWritten answers by key. The second is held_reads_, a plain map from file and position to StoredRecord, filled by NoteRead and consulted only by ReadHeld. So a record read under its record lock can be re-read by position, but a find by unique key value has nothing to match against and always reaches the server.

A held lock justifies more than positional reads. Every write of the record manager checks the record lock in its statement. A connection that changed the record keeps the lock's transaction form until it commits. So while I hold the lock, nobody else changes or deletes the record. If the read came through a unique key, the record still carries that value, and no other record can take it, because the value is unique. A later find on the same unique key and value can therefore be answered from the held copy. This holds only for the key the record was actually found by, and only for a unique key, so NoteRead gains an optional unique_key (default -1, meaning none) and value.

I could bolt a second map keyed by key value onto held_reads_. But WrittenRecords already does position-plus-key lookup for written records. I would rather generalise it into one KnownRecords type and use it for both caches. Then ReadWritten and ReadHeld fold into ReadKnown, and FindWritten into FindKnown, which I expect consults both. The header now includes known_records.h instead of written_records.h, and the include, the type's file and its users need updating together. The NoteWritten comment also gets sharper. The server holds row locks on inserted or updated records, so another connection cannot give another record one of their unique key values. The overall rule moves into docs/storage.md.

Several edge cases need care. ForgetRead must drop both the position entry and any key entry for it. The same goes for NoteDeleted, and for a write of the record, which must not leave a stale key mapping. Outside a transaction, NoteWritten notes nothing. I am also stating that held reads are cleared when a transaction ends, not only when it is undone. Otherwise a read noted inside a transaction would outlive it. I need to check that the commit path actually clears held_reads_. The key passed to NoteRead must be a unique key; passing a non-unique one would return the wrong record, so I will check that the callers pass -1 otherwise.

Tests should cover several cases. A find by the same unique key value under a held lock should return the cached record without a server query. A find by a different key or value should still query. After unlocking, a write, a delete, a rollback to an undo point or a commit, the same find should go back to the server. A find of a record the transaction wrote should still be answered locally, as before.